When a configuration file is named (for example with --config), a typo in the path, an unreadable file, a malformed file or a mistyped database driver currently goes unnoticed. The tool falls back to the default local SQLite database and carries on. A script could then write into the wrong database. These mistakes should be reported as errors so the caller can refuse to continue.

Today AppConfig::load only reads the file when the path is non-empty and QFileInfo::exists says it is there. Otherwise it returns defaults, and the caller cannot tell a missing file from a deliberate "no file". A directory or an unreadable file passes the exists check and yields empty settings. An empty driver becomes "SQLITE", but any driver text that is not Postgres, such as a misspelling, also ends up opening the local SQLite default. I want load to keep filling in defaults exactly as now, so the GUI and other callers are unaffected. It should also record why the named file cannot be trusted in a new problem field and leave the decision to the caller. Throwing from load would force every caller to handle it.

The checks go in order. The file must exist, and it must be a regular, readable file. Then QSettings::status must be NoError. Only if nothing has been flagged yet do I check the driver: it must be Postgres or, case-insensitively, SQLITE or QSQLITE. The first problem found is the one kept, because the driver check looks at problem first. The command-line context then turns a non-empty problem into a CtlError. loadFromProgramFolder probably needs a look to confirm it only passes paths that exist. Tests should cover a missing path, a directory, a garbage file, an unknown driver, an empty driver still defaulting silently, and a case-different "qsqlite" being accepted.